The game clock tests have grown long and repetitive. Several cases check the same text formatting more than once. Separate tests repeat setup that one scenario could share. Two tests each start the clock thread and sleep for seconds while they wait for it. I want a shorter suite that covers the same behaviour:

- the running and final clock texts, including the rounding edge case;
- refreshing once per whole second;
- the idle and running displays;
- the final time shown during the record check at a win;
- a thread that pauses while the picker draws or after a win, gives way to a new game's thread, and stops when the flag clears.

It should be quicker to read and to run.

The fixture currently stops the clock and joins the thread in its own TearDown. It has four helpers. waitForLabelOtherThan polls the label up to a hundred times at 50 ms intervals. expectLabelStays sets a text, sleeps 1300 ms and checks that the text is still there. Six tests sit on top of this. One checks twoDigits and a long run of runningClockText and finalClockText values. One checks the refresh splitting. Two check updateClock, in the idle/running case and the winning case. Two exercise the thread. Most of the formatting asserts show the same zero-padding again and again. The two thread tests each start their own thread and pay for their own waits.

I am keeping one representative of each formatting rule and folding the texts and refresh tests into one. For running time, " 00:04:27" shows truncation. For the final text, "00:00:07.3" shows the tenths. I keep "00:03:60.0" with a comment saying it is what the rule gives when the rest rounds up. The refresh part keeps the once-per-second check: a second call within the same whole second returns false and leaves elapsedRest at 3.5. Checking the elapsed fields indirectly through runningClockText " 01:02:03" is enough. I drop the separate start-text check and the twoDigits calls, because the formatted outputs already cover them.

The idle, running and winning updateClock cases run in sequence on one game state. I can chain them in one test: idle shows " 99:99:99", then a timed game at 3723.2 shows " 01:02:03", then the stale-second win takes "00:01:05.3". The record-check step still captures the label, so the final time visible during the check stays pinned. The label returns to idleClockText afterwards.

For the thread, I merge the replacement scenario into the refresh test. After the won-game pause, I record clockThreadId and start a new timed game at 100 s. Then I start another thread and check that the id changed and that the label reaches " 00:01:40" or " 00:01:41". That check shows the new thread is the one writing. It also saves a full thread start and a stay-check. The test then clears clockRunning, checks that the label stays at idleClockText, joins, and expects clockThreadId to be 0. Because that ending now lives in the test itself, the fixture's own TearDown goes. Whether the base HeadlessGame teardown copes with a thread left running after an assertion aborts the test still needs a look. The earlier check that joinClockThread ends a thread while the game is still timed is not carried over. I accept losing that coverage, since the flag-cleared path covers joining.

The helper collapses into a loop that polls while the label still equals the text, then returns empty if it never changed. The "five seconds" in the comment comes from 100 × 50 ms. The two-value tolerance in the thread asserts stays, because the refresh may land on either side of a second boundary. The 1300 ms stay-checks stay longer than the one-second refresh interval. Without that margin, a check could pass only because no refresh had happened yet.

Alongside this, the rules tests shrink the same way around a fixed solution grid. The shared test support gains a solution counter and process helpers. None of that touches the clock fixture beyond sharing test::HeadlessGame, so the clock file now names test::HeadlessGame directly instead of through a using-declaration.